The library's output and file I/O helpers are exported under bare, generic names like out_open, out_put, out_flush, write_full and read_full. When the code is linked into other programs or test harnesses, these names can clash with symbols from elsewhere. The exported helpers should carry a project-specific prefix. Every source file should also carry an MIT SPDX license tag, so the licensing is clear when the code is reused.

The output buffer module exports out_open, out_flush and out_put. out_open hands back a single static struct outbuf. out_put copies bytes into it and flushes when the buffer is full. out_flush writes through write_full, which comes from util.h, and latches a failed flag on error. These names, like write_full, read_full, pread_full and report_short_read in the util source, are global and generic, so a clash with some other library or test binary is likely. I'll rename them with a wexlar_ prefix and leave their behaviour unchanged. A file-local macro or alias would only hide the problem, because the symbols the linker sees would keep their old names.

The full-I/O helpers seem to be declared in a separate fileio.h. This file then includes that header instead of util.h, and other callers that need it add it too. Every call site has to move to the new names, including the GPX/CSV writer, the MapSend writer, the pdb writer, and probably the readers of read_full and pread_full, which I still need to check. I'm also adding SPDX MIT headers across sources and tests. The existing writer tests should still pass unchanged, and a link of the library next to a stub defining out_put would confirm that the clash is gone.